Which windows may call which commands is kept in a hand-written permission table that sits apart from where commands are registered. The two can drift: a command can be added without a table entry, or an entry can outlive its command. The notifications commands are an example, with `notifications_afficher` and `notifications_masquer` meant only for the notifications panel and `notifications_ouvrir` only for the main window. Each command should declare its own allowed windows, and the permission table should be derived from those declarations. No window should gain or lose any access it has today.

Right now each notifications command is registered with a positional initializer: name, parameter list, thread, then the lambda. Nothing in that record says which window may invoke it. The rule lives elsewhere, in something like `kv::commande_permise` and `kv::toutes_les_commandes`, which the existing permissions test calls directly. Because the registry and the table are two separate lists, a command can exist without a rule, or the other way round. That is the underlying problem.

Now that the command record carries an allowed-windows field, I am switching these three registrations to designated initializers. Keeping positional order would mean the new field sits silently between others, and it would force a `params = {}` and an explicit thread on commands that don't need them. With `.nom`, `.params`, `.fenetres`, `.fil` and `.executer`, `notifications_masquer` can drop its empty parameter list and `cadre::Fil::principal`. That only holds if the record defaults to the main thread, which I need to confirm in the cadre header before relying on it. `notifications_ouvrir` gets `fenetres::principale` because the main window opens the panel. `notifications_afficher` and `notifications_masquer` get `fenetres::notifications`, and I add a comment that the panel's own page sizes and hides itself.

The other registration files get the same rewrite, and the test harness moves to a shared bench that checks `registre.permise`. The check I care about is that the table derived from the registry names exactly the registered commands, both with and without the test commands enabled. Only three commands should stay closed to the main window, which means these two notifications commands plus one other.